The test suite for the drawn pictures includes a "test" that only lays every catalogue picture out on one sheet and saves it as a PNG. Each run writes a file into the directory named by TOLVANE_BUILD_DIR, or the current directory if that is unset. The only thing it checks is that the save succeeded. The suite should only check the pictures and leave no files behind. The contact sheet for looking at the pictures by eye should still be available, produced on demand by a separate tool rather than by running the tests.

ContactSheetIsWritten walks assets::Catalogue(false) and takes each picture through tk::ImageOf. It packs the pictures left to right into rows 1640 pixels wide with an 8-pixel gap, paints a grey-and-white checkerboard so transparency shows, draws the images, and saves assets-sheet.png. The file goes into TOLVANE_BUILD_DIR, or "." if that is unset. Its one EXPECT_TRUE is on the save. So the test makes the suite depend on an environment variable and a writable directory. It leaves a file behind wherever the tests run. It asserts nothing about the pictures that the other tests don't already cover. It is a viewing aid dressed up as a test.

I could keep it and skip it when the variable is unset, but that still mixes side effects into the suite and hides the sheet behind a test filter. Moving the sheet into a small standalone program under tools fits better. Anyone who wants to look at the pictures runs it directly and chooses where the output goes. The test file keeps only real checks. The layout and checkerboard code can go across largely as it is. The new program needs its own build target, and someone should check that it links the same assets and toolkit libraries as the tests.

In this file, the test goes and so does the <cstdlib> include, since std::getenv was its only use. QPainter and std::max may still be used by other tests here, so I leave those includes alone. The header comment should say that the sheet now comes from the tool. No new test is needed. The remaining tests on size, repeatability, transparency, joins and solutions must still pass unchanged.